The weak-magnetism pinned test misbehaves when run by itself: its first check on the weak-magnetism coefficient depends on constants that only get set up if some other test in the same process has already touched them. It also prints a diagnostic line on every run. I want the test to pass on its own, with no stray output, and the measured size of the weak-magnetism effect on the thermal rates kept as documentation.

WeakMagnetismSignAndSize starts by checking nvx_deltakappa() against 1.79284734463 + 1.91304273 before anything else runs. The table of constants behind that value is filled through K(), and this test calls nothing that does so first. In a full run an earlier test has usually filled it. Under a filter, or with one process per test, the table is empty and the first expectation fails. Calling K() as the first statement, with a short comment saying why, fixes this. The other choice is to move the deltakappa check below the Fixture setup, but that leans on whatever the fixture happens to do internally. An explicit K() states the dependency plainly. Other tests that call nvx_deltakappa or similar accessors before K() probably need the same look.

Inside the thermal-rate loop, a printf reports the weak-magnetism share as a fraction of the Born rate for s = ±1 at T = 0.5 and 2 MeV. It was useful for measuring the effect, but it only adds noise to test output. I'll drop it and record the values it gives in the comment: about +2.4e-4 of the Born rate at 0.5 MeV and +1.6e-5 at 2 MeV, the same in both directions. The assertion stays as it is: (with − without)/want within 1e-5 of 1, for each s and T. In the same spirit, the abundance-tolerance comment elsewhere gets concrete measured shifts in place of rough order-of-magnitude figures, so the claim that the tolerances sit far below the modelled physics can be checked.